Move ordering reaches into the global search object for the principal-variation, killer and history tables. This ties the move generator to the search code. It also means ordering cannot be driven from any tables other than the live search's. Ordering should get those tables from its caller, so move generation stands on its own and tests can pass in the tables they want.

The search routines header currently owns MaxPly, MoveCode and PVEntry. AssignMoveOrderValues in the move-ordering file reads Search.PV, Search.Killers and Search.History, and it includes the search routines header to do so. So the move generator depends on search. The search root also keeps its own FindLegalMove in an anonymous namespace. A test helper, PlayIfLegal, copies that same generate-and-check loop. I'll move MaxPly, MoveCode and PVEntry into a small movegen header that describes the tables ordering reads. SearchRoutines gets an accessor that bundles PV, Killers and History. AssignMoveOrderValues then takes that bundle as its first argument.

I'm keeping the three tables together instead of adding three separate pointer parameters. That keeps each call site short. FindLegalMove moves into movegen so the root and PlayIfLegal can share it. PlayIfLegal still has to take the castle mask from its own MakeMove. I'll update every caller: the root and the ordering tests. The existing row guard, ply >= 0 && ply < MaxPly, stays as it is. The tests should check that ordering values are unchanged when Search.Learnt() is passed, including at a ply beyond the tables.